The occupancy factoring dialog positions itself on screen with its own one-off centring code. Instead, it should centre the way the other shell windows do, so placement stays consistent. Reading an occupancy factor from text should also fall back to 1 when the input cannot be parsed.

Today the TOccupancyFactoringForm constructor sizes the form, places the background image, and then asks its own QScreen for availableGeometry, moving the form so the centres line up. That is the only reason the file includes QScreen. It also duplicates logic the project probably already has in the shellwin helpers. I will call shellwin::centreOnScreen(this) instead and drop the include. Centring then behaves the same as in other forms, including when no screen is available, which the old code handled by skipping the move. I still need to check that this helper is declared in a header this file already includes, and that it expects the window to be sized before it is called. The call stays after resize, so the centring uses the final size.

I am also adding a small occupancyFactorOrOne helper next to parseOccupancyFactor. It returns the parsed value as a float, or 1.0f if parsing fails, so callers get a neutral factor rather than handling the error each time. A test should check that valid text gives the parsed number, and that empty or malformed text gives exactly 1.